The PNG reader unfilters consecutive Paeth rows side by side, but only two at a time. Images made mostly of Paeth rows would decode faster if longer runs of such rows were unfiltered together. The decoded output must stay exactly the same.

Today ReadPng checks whether the current row's filter is kPaeth and the next row's filter byte, at row[rowStride], is also kPaeth. If both hold, it calls UnfilterPaethPair on the two rows and sets rows to 2. Otherwise a Paeth row falls to the one-row path. That limits side-by-side work to pairs. I want to count up to four consecutive Paeth rows, stopping at the image height or at the first filter byte that is not kPaeth. Then I hand the whole run to one routine that takes a base pointer and a stride. A single Paeth row also goes through that routine, with a count of 1.

The routine must step over each row's filter byte, which sits between rows. So it takes the stride, not separate row pointers, and the scalar twin needs the same signature. The existing pair test should become a test over run lengths, comparing against UnfilterPaethRows_scalar with a stride of size + 1. It should also check that the bytes after the last row are left untouched. Counts beyond four are worth covering in that test too, even though ReadPng never asks for more.